The field tables for the DXtrade trading records (orders, positions, instruments and the like) sit in the generic core namespace. They describe one server's wire format, so they don't belong in shared core code. The task is to make them part of the DXtrade layer. Core should keep only the generic reading machinery, and the DXtrade decoder should keep decoding exactly as before.

The decoder in this file calls core::read_orders, core::read_positions and core::read_instruments and pulls in core/json_read.hpp to get them. Those tables only encode how the DXtrade server names its fields, yet they live in orvantix::core. Any other venue that uses core inherits DXtrade's shapes. I'm moving the table file into orvantix::dxtrade behind its own header, dxtrade/record_readers.hpp. It keeps using the generic pieces from core (FieldReader, RecordReader, read_record, read_record_text, optional_field, the kind tags) through using-declarations, so the field tables themselves don't need editing. Here the decoder already lives in orvantix::dxtrade, so the calls lose their core:: prefix. I also drop the json_read include and sort the includes while I'm there.

The record types (core::Order, core::Position, core::Instrument) stay in core, because the message variants still use them. Other callers of the old core:: names, such as tests or other decoders, still need a look and will probably need the new header and namespace. A decoding test for order, position and instrument messages should come out identical, including complete_order filling in account_id.